When an assembler statement is split into words, the operand words are glued back together with no spaces between them. So "7 MOD 3" reaches the evaluator as "7MOD3", and "1 0" reaches it as "10". A mistyped operand then silently turns into some other value. A blank between two names or numbers should survive the join, so that the evaluator can reject or report such operands. Blanks around operators can still disappear.

At present SplitOperands builds op1 and op2, and JoinOperandWords builds the full operand text, by concatenating parts.words directly. A blank the user typed between two words is lost. Most of the time that is harmless, as in "$E000 + 5" becoming "$E000+5". But two adjacent names or numbers fuse into one token. "1 0" becomes the number 10, and "7 MOD 3" becomes a single word, probably read as one name. The evaluator cannot tell that the operand was malformed. Adding a blank between every pair of words would change the text the evaluator sees in every case. So I keep the blank only where both neighbours are "word" characters. Those are the digits, ASCII letters, anything at or above 128, and _ . $ % # @ ?. Something like "$ FF" then keeps its space rather than becoming "$FF". That is intended, since it was never one token.

This needs the evaluator to treat a blank as a word boundary and report an operator missing or a value that is not taken. The evaluator is being reworked alongside, with messages like kOperatorMissing and kNotTaken. ORG's "page x address" form looks for 'x' after digits, so it has to strip blanks first, or "1 x 2000" would break. I still need to check other callers that compare operand text literally, such as register names and "(HL)". A test should pin down that "1 0" and "7 MOD 3" keep their blank, while "1 + 0" and "'A' * 2" join tightly.